The display backends only know about message boxes, but the library now has real windows, dialogs and controls, and nothing visible happens when they appear or change. With the default headless backend, a test cannot see what happened to a window, cannot press a button or close a window the way a person would, and cannot save a picture of a window. With KV_DISPLAY=terminal, a long-running progress dialog shows nothing at all. The headless backend should record window activity, drive simple input and save a window as an image. The terminal backend should show a window with a progress bar as a progress line. On an interactive terminal that line should update in place. When output goes to a log, the log should stay short and readable.

Today `DisplayBackend` has one thing to do, `message_box`. `HeadlessBackend` records each box and answers it from its queue, and its `clear` resets the records and the answers. `TerminalBackend::message_box` builds "caption: text\n", writes it to stderr with fwrite and fflush, and returns the default button. The window manager is arriving, but the backend never hears about windows. So there is nothing to record in headless mode and nothing to draw in terminal mode.

I want one narrow hook, `window_event(HWND, WindowEvent)`, that tells the backend what kind of thing happened and nothing more. The backend then reads the details from the window itself, through `window_info` and the progress summary. The base class gets an empty default, so any other backend keeps working unchanged. The window manager still needs to raise these events at the right points: create, show, hide, text and state changes, paint and destroy. That code needs a look on its side.

For headless, I record each event under the existing mutex and also clear the events in `clear`. A long run could paint thousands of times, so I cap the record at `kMaxEvents` (1 << 16). When the cap is reached, I drop the oldest half rather than one entry at a time. This keeps the erase cost occasional. For input, `click` refuses a control that is invisible or disabled, as a person could not click it. It sends WM_LBUTTONDOWN, and sends WM_LBUTTONUP only if the control still exists, because the down handler may destroy it. `close` sends WM_CLOSE to a live window. `save_png` combines `render_window` and `write_png`.

The terminal backend takes a stream, defaulting to stderr, and decides once whether it is live by calling `isatty` on it. Events from children are resolved to their top-level window by walking parents while WS_CHILD is set. I use the internal `detail::progress_summary` to build the line and to learn whether the window has a bar. Only one progress window is shown at a time; events from a second one are ignored. A window that is hidden, destroyed itself, or has lost its bars ends the display. In live mode that clears the line. In log mode the last line is written again with " (closed)".

In live mode I redraw with "\r", the line, and an erase-to-end escape, but only when the text changes. I cut the line so it does not wrap. The width comes from TIOCGWINSZ, falling back to 80 columns. I count UTF-8 lead bytes and cut at the byte where the count reaches the column number, which leaves the last column unused. In log mode, writing every percentage would flood the log. So I compare a bar-free summary (width 0) and write a new line only when the texts change. Message boxes now share the mutex: a live progress line is erased, the message is printed, and the line is redrawn. The destructor erases any live line so the shell prompt starts clean.

Tests should check several things. The headless event record should hold events in order and be trimmed at the cap. `click` on a disabled or hidden control should return false and send nothing. `close` on a dead handle should return false. For the terminal backend on a non-tty stream such as a temporary file: the first progress line should be written, a position-only change should write nothing, a text change should write one line, and hiding the window should produce the " (closed)" line. A message box should still print "caption: text" and return the default button.